When the preview shows the same captured scene through another camera, polygon building recomputes every face plane from scratch even though the geometry has not changed. Viewing an unchanged scene from a new camera should reuse that work, so that orbiting or switching cameras in the preview stays responsive.

Right now BuildPolygons makes a local table of face planes every time it runs, one slot per host polygon, filled for the usable ones. The planes depend only on the world points, not the camera, so that work is wasted each time the preview shows a kept scene through a new camera. I'll store the planes on BSPPolyObj in a facePlanes stack with a keepsFacePlanes flag. Objects viewed only once still free the planes after building, which keeps ordinary export memory as it is. CaptureWorldPoints must clear the planes, because new points invalidate them.

To reset an object between views, PolygonSelection needs ClearMarks, which unmarks every polygon but keeps the mark table's size. ForgetView then drops the polygons, edges, fragments and marks, and sets the flag. A test should check three things: the planes survive ForgetView, they are rebuilt after a recapture, and a failed allocation leaves no partial table.